OptionButton measures the width of its caption text on every paint, even when the button has no focus. That measurement is needed only to place the focus frame. The extra text shaping slows the first paint of a group of many option buttons. Painting should skip that cost when there is no focus frame to draw.

Right now paintEvent builds the caption rect from fontMetrics().horizontalAdvance(text()) before drawing the text. It uses that rect for drawItemText, and then again, inside hasFocus(), for the focus rectangle. The measurement shapes the text once, and drawItemText shapes it again. A dialog painting 24 of these buttons at once pays the cost twice per button for no visible gain. The text is left-aligned and vertically centred, so it does not need a rect sized exactly to its width. A rect running from captionLeft to width() with the full height lays it out at the same origin.

So I draw into that remaining-width rect, and compute the measured caption only inside the hasFocus() branch, where the focus frame's adjusted rect needs it. One edge case: a caption wider than its measured advance used to be clipped and now is not. That is probably harmless, or even better. A test should check that the focus frame still hugs the text, and that unfocused painting looks the same as before.